Several clsTable lookups only answer in text. An order's sub total, the amount paid on it, a purchase order's sub total, an employee's full name and the cost of a line's last receipt all come back as QStrings, and the sums are preset to "0.00 " with a trailing blank. Code that needs to calculate with these values has to parse them again. It also cannot tell an order with no lines from one that sums to zero. I want each of these values available as an exact, typed result that says "none" when there is nothing to report. The existing text versions must keep behaving exactly as they do now.

Today GetSOSubTotal, GetSOTotalPaid, GetPOSubTotal, GetEmployeeFullName and GetReceiptCost each run their query inside RunGuarded and write into a QString out-parameter. The sum functions start from "0.00 " and overwrite it only when the query yields a value. GetPOSubTotal builds its sum inline: it multiplies each line's cost, scaled to integer units, by its units ordered, and throws db::Error when the result is not an Integer. GetEmployeeFullName returns true with an empty name for an id not above 0. Otherwise it loops over every row and keeps the last name it builds. GetReceiptCost copies the non-null Cost of the Stock receipt rows, ordered by StockID, into the text.

The trouble is that text is the only output. A caller that wants a Money has to read "0.00 " back. It cannot separate "no lines or payments" from "zero", and a receipt cost that passes through text probably loses precision it had as Money. The header already exposes typed readers such as SaleOrderHeadOf and PurchaseOrderHeadOf, which return std::optional through RecordGuarded, so these lookups should follow the same pattern.

I will give each query a single home that takes a connection and returns a std::optional. MoneySum with kSubTotalOfOrder and kPaidOfOrder already covers the sale order sums. The purchase order sum becomes a local POSubTotalIn, the name lookup becomes a protected static EmployeeNameIn, and the receipt cost uses LastReceiptCostIn. On top of these, SaleOrderSubTotalOf, SaleOrderPaidOf, PurchaseOrderSubTotalOf, EmployeeNameOf and ReceiptCostOf wrap the query in RecordGuarded. The text twins call the same query and pass its result through CopyIfAny, so their presets and return values stay as they are. I could have built the typed versions by parsing the text twins, but that would round-trip through display formatting. I could also have changed the twins' signatures, but that would break their current callers. CopyIfAny, and the optional readers that replace MoneyIn, WholeIn and DateIn, need to move out of the anonymous namespace in the order file so that the purchase order and stock files can use them too.

Edge cases:
- EmployeeNameOf returns none for an id of 0 or below without querying. The text twin still returns true with an empty name in that case.
- When several employee rows match, EmployeeNameIn takes the last one, which is what the old loop produced.
- A null sum, meaning no lines or no payments, gives none, and the text twins then keep "0.00 ".
- A purchase order sum that is not an Integer still throws. I should confirm how RecordGuarded reports that error and what it returns after it.
- Receipt cost must still pick the receipt that comes last by StockID. LastReceiptCostIn needs a look to make sure it ignores null costs the way CopyNonNullValues did.

The header also declares the new functions and gains comments that pair each text twin with its typed counterpart. I am dropping the Loaded() accessor. It is probably unused, but I need to check that no caller still reads it. The GetSOSubTotal comment should note that its preset keeps the trailing blank.

Tests should check the following:
- SaleOrderSubTotalOf and PurchaseOrderSubTotalOf return the exact sum of cost times units, and none for an order without lines, while the text twins still give "0.00 ".
- SaleOrderPaidOf returns none when there are no payments.
- EmployeeNameOf returns none for 0, none for an unknown id, and "First Last" for a real employee.
- ReceiptCostOf returns none before the first receipt and the cost of the latest receipt afterwards, and GetReceiptCost returns the same figure as text.
- A purchase order sum that overflows is refused rather than wrapped.